The clock and calendar overlay is always drawn over the room. That makes it impossible to render a clean picture of the room by itself, and such a picture is wanted for the loading screen. I'd like a `--no-overlay` command-line option that runs the saver with the room alone and no overlay drawn.

Right now `parseCommandLine` knows `--no-room`, which draws only the overlay on black so the clock and calendar can be checked by their pixels. There is no opposite switch. In `Saver::run` the renderer's overlay is always set to draw `clockOverlay_`, so every screenshot of the room carries the clock. The loading-screen bake is moving from a hand-painted window scene to a PNG of the room as the program draws it. That picture should have no clock on it, so I need a way to turn the overlay off.

I'll add a plain boolean next to `noRoom` in `LaunchOptions`, parse it in the same else-if chain as the other `--no-*` flags, and mention it in `usageLine` so the help text stays complete. In `Saver::run` I'll skip `setOverlay` when the flag is set. `clockOverlay_.update` still runs every frame either way; that costs little and keeps the change small.

The options test should pass `--no-overlay` together with the other long options, raise the argument count to 15, and expect `noOverlay` to be true.